The fast compression levels spend too much time on the block coder's repeated passes over each chunk's operations. Symbol counts and the list of ops carrying low distance bits are gathered again and again, once per candidate block. The coder should produce the same output with less per-chunk work, so the fastest levels speed up.

Today symbolize only fills the per-op symbols. Counting is left to countRange. For each block, planLowDistances clears longOps and rescans symbols[lo..hi) to find the ops whose low field is set, and only then builds runs and the low plan. The same work is redone for every block and every split candidate. I can fold all of it into the single pass symbolize already makes. It will take an LzSymbolStats& freq, zero it, and count main, repeatLength, distance and lowDistance. It will not count the end-of-block symbol, so callers must still add that. It will also append each index that gets a low symbol to longOps, which becomes chunk-wide rather than planLowDistances scratch.

planLowDistances then takes a range of longOps, a..b, instead of an op range lo..hi. It writes lowOut[j - a] per long distance rather than one slot per op. Callers that need the low symbol of an op must map op ranges to longOps indices, probably by binary search, which is why the implementation pulls in algorithm. A repeat-last op leaves lastLength untouched and is counted only in main. Tests should check that the output bytes are unchanged, and that the freq of a chunk equals countRange over the whole chunk minus end-of-block.